When an installation fails part-way, the command can only guess what it left behind. It compares the machine's lists of printers, ports, monitors and drivers before and after. It cannot say which files and folders under the machine it wrote, made or deleted, or what stood there before. Nor can it say which registry keys and values or which forms it added, removed or changed. It needs to know all of this to report or put back exactly what one run changed. Separately, a disk-full failure is reported under the writer's temporary file instead of the real one, and I/O errors are not reported at all.

Today this layer notes touches (NoteTouched logs them when KOV_TOUCHED_LOG is set) and sweeps writer temporaries once per folder through FirstTimeSwept. It also keeps the refused and failed writes for the command to name. Nothing keeps what a path held before the process first changed it. So the setup side falls back on listing printers, ports, monitors and drivers before and after, and probably watching USB transfers, then naming the difference. That misses every plain file, every hive key and every form, and it says nothing about prior contents.

The cheapest complete hook is the place every write already passes. NoteTouched sees 'w', 'a', 'd' and 'm', and NoteMadeFolder sees folders the layer creates. At the first change of each path I take its state, once, and keep it in first-seen order. That state is nothing, a folder, a file (with its bytes if it is small enough) or something else. Later changes of the same path are ignored, so the record always holds what stood there before this process. For a folder just made, I record "nothing" without looking, because the folder already exists by then. Paths outside the chosen machine root, and the writers' own temporaries, are left out. Recording is off until RecordChangesIn names a root, so ordinary runs pay only a lock and an empty check. The state is read with the existing descriptor walk (OpenFolderOf, no link following) rather than std::filesystem. That way a link inside the machine cannot redirect it. errno is saved and restored because callers report errors from it right after. A way that cannot be walked is recorded as "something else", not as absence. A file larger than kStateBytes is recorded as a file whose bytes were not read. I also add a quiet reader along the same lines.

A hive or form store is one file, so its file state alone cannot say which key or form moved. The registry and form code therefore report items through one entry point. An item carries its store, a kind letter, a key and a value name, and whether it was added, removed or changed. Names are matched in upper case, as Windows does, but kept as last written; a removed item keeps the name it had. "Before" is fixed at the first note, "now" follows the last one, and "changed" sticks once set. The hive and form callers should note only after a successful save and skip no-op sets. A driver import can add thousands of forms that are never freed. So the items live in a monotonic arena instead of the heap that the store readers churn with small blocks.

StateOf runs outside the record's lock. The caller's store lock keeps other writers of the path away. A race between two first recorders is settled by emplace, so only one state wins.

For failed writes, I add EIO to the counted errors and drop empty paths. A path whose leaf is a writer temporary gets its ".tmp" tail cut so the real file is named. The list moves next to the refused list. The /proc/self/exe lookup also moves here so the runtime-dir code can share it. The setup command's own list diffing can then go.

Tests should cover several cases. An overwrite of an existing file keeps its old bytes, even after several writes. A made folder shows as absent before. Temporaries and paths outside the root never appear. Adding then removing a value leaves before and now both false. Names that differ only in case collapse into one item. A full disk on a temporary is reported under the target's name, and errno is unchanged across StateOf.